Every getter such as addgiti and addgiri repeats the same block to resolve its entry node: descend from a root along a fixed id path, or else check the given node's tag id and report bad arguments. The copies can drift apart. The lookup should live in one shared place and behave exactly as it does today.

Today addgiti does this inline. When the node is a MAD_ROOT it calls madatgc twice, once for DD_DB and once for DD_Text, and returns null with no report if that comes up empty. Otherwise it reads the id with madatgi and calls report_bad_args(kId) unless the call succeeds and the id is DD_Text. addgiri has the same shape with a three-step path ending in DD_Region. I want one helper in the shared header, taking the node, the id path as an initializer_list and the report id. For the root case it walks the path. For any other node it checks against the last id of the path.

I could write a helper per entry kind, but passing the path is simpler. The path already says both where the entry sits under the root and which tag a direct node must carry, so the two cannot disagree. Two edge cases must keep working: a null node and an incomplete root tree. A null node is not a root, so it still goes to the id check and probably still gets reported. An incomplete root tree must return null without a report. Tests should cover a root input, a direct entry, a wrongly tagged node reporting 40000, and a root missing the path.